When a comparison or a merge clears away the temporary files that an interrupted copy left in a target folder, the user is never told. The log should get a plain, non-failure line naming the folder and how many temporaries were removed, so leftovers from an earlier crash do not vanish unexplained.

The archive already exposes callbacks such as `on_mock_action`. In `copy_checked`, the first time a target folder is touched, it calls `remove_copy_temporaries` and drops whatever that returns. The archive owns no logger; the dialog's `m_logger` does. So I want a callback of the same kind, `on_note`, rather than tying the archive to the log. The dialog sets it in `OpenCatalogue` to enqueue the line. Because the callback runs on the thread doing the operation, I need to check that `enqueue` is fine to call from there. `remove_copy_temporaries` probably has to return its count if it does not already.

A small private helper, `note_removed_temporaries`, builds the text. It stays quiet when the count is zero or no callback is set, so clean folders and headless callers see no change. Separately, the comment on `condition_time_limit` should say it also bounds the diff script. A test should check that exactly one line, with the count and folder, appears for a folder holding leftovers, and none for a clean folder.